Every window test class, including the monitor, timer/event, input-binding and scene/IR tests, builds its own environment by hand. Each one makes a temporary directory, creates the database schema, constructs the window with scripted prompts, checks that no prompts appeared, and turns off the masked-log checkbox. Each also has its own code for framing bus replies and filtering the log for "Send" lines. These copies drift apart and hide what each test is actually about. I want the setup, teardown, reply injection and log reading to live in one place that all window tests share, with no change in what the tests check.

Right now the monitor test owns three unique_ptrs: a QTemporaryDir, a ScriptedPrompts and a TForm1. In init() it puts VELM.mdb in the temp dir and calls schema::createDatabase on it. It then builds the window over the prompts and asserts the prompt list is empty. Last, it unchecks chk1 so the Memo1 log shows whole frames. cleanup() resets the pointers in reverse order. reply() builds a body from bytes 0xFF, 0x80, the sub, the status and the data, wraps it with frames::busReply, and pushes it through bus().Comm1ReceiveData. bindReply() does the same push for a bind frame. sendLines() splits Memo1 and keeps the lines that match ^Send. The timer/event, input-binding and scene/IR tests carry almost the same code. The only real difference is the first two reply bytes: 1/0x84, 4/command, and a module/command pair for scene/IR.

The cause is plain duplication, and I'll fix it with a shared support fixture held as a single unique_ptr, m_env. Its constructor does nothing risky. openWindow() does the database and window setup and returns a bool with an error string, so the test can report through QVERIFY2 and not fail silently inside a constructor. QVERIFY can't be used outside a test slot in a way that aborts the test, so the bool-plus-message shape is the honest option. I'm keeping the per-test helpers (find, click, reply, sendLines) as thin forwards. That way the test bodies barely change and read the same as before. The other choice would be to derive every test class from a common base, but QObject test classes with private slots don't share a base cleanly, so composition is simpler.

The fixture exposes the window and the prompts as public members (window, prompts). It has reply(address, command, sub, data, status), which builds the body in the same order and frames it. It has feed(frame), which hands raw bytes to Comm1ReceiveData; reply probably calls feed. It has logLines(prefix), which filters the memo. The existing behaviour has to move into it unchanged: the schema file name, the empty-prompts check, and unchecking chk1. Where that check lives now matters, because if openWindow doesn't enforce it the tests silently lose that guarantee. It should report through error. Teardown order also matters. The window refers to the prompts and the database file, so the fixture has to destroy the window before the prompts and the temp dir. That means declaring its members in the order dir, prompts, window.

In this file every m_window-> becomes m_env->window->, and every m_prompts-> becomes m_env->prompts. The out-of-line sendLines definition goes away in favour of the inline forward. The other window tests get the same edit. Their sendLines and init bodies are the same, so one fixture serves them all. Includes like QTemporaryDir or QRegularExpression may now be unused here, and I should look at whether to drop them.

One edge case is logLines. It must anchor the prefix at the start of the line, as ^Send did, or lines that merely contain the word would count. The counts in readStep and curtainSequenceSkipsMissingSlotAndEnds depend on exact totals (2 and 31). Another is the status default of 1, which has to keep passing through. bindReply has to skip busReply wrapping, since frames::bindFrameFromPayload already gives a full frame.

For checking, the existing assertions are the test. The suites should pass exactly as they did, including the Send-line counts, the prompt messages such as "Please select device type!" and kFinished, and the MonitorBindIndex values. If openWindow fails, the QVERIFY2 message should say why, not crash on a null window.